The pop-ups that choose groups and object kinds do not show the application's property font. Neither do the colour palette's edit pop-up and the parameter pop-up. They are handed something that is not a usable font handle, so they fall back to some other face. All of these pop-ups should show the same font the main window hands out, as a real font handle, so they look consistent with the rest of the program.

This file has its own anonymous-namespace `PropertyFont()`. It finds the current application's main window, sends it `UM_GETPROPFONT`, and `reinterpret_cast`s the result straight to `HFONT`. The main window does not answer with a handle, though. Its handler returns the address of its font object, as the existing main-window test checks against `&app.PropertyFont()`. So both choosers pass a pointer disguised as an `HFONT`. The colour palette dialog and `ParamPopup::Show` do the same with `::SendMessage`. `ConstructingWindow::PropertyFont()` also reinterprets the reply directly today.

Fixing each copy separately would leave four places to keep in step with the message's meaning. Instead I'll make `ConstructingWindow::PropertyFont()` the one place that knows the reply is an `owl::TFont*`. It will cast to that and convert to `HFONT`, which needs `platform/owl/font.h`. I'll drop the local helper here and call the shared one from both choosers, the palette dialog and the parameter pop-up, adding the `shell/constructing_window.h` include where it is missing. The null cases must still yield `nullptr`: no application, no main window, a main window without a handle, or a zero reply. The dialogs presumably already cope with a null font.

A test on the main window should check that the shared function returns exactly the application's font handle. It should also check that `GetObject` on that handle succeeds and reports "MS Sans Serif", which proves it is a real GDI font rather than an address.